Rendering PDF pages to images, whether from the command-line `render` command or elsewhere, goes through static process-wide service calls. Tool lookup is global state that tests reset through testing-only setters. I want callers to pass in their own tool configuration so that rendering can be set up and tested per instance.

Today runRender takes only the parsed Arguments. It calls NativePdfService::renderToImages statically with the PDF bytes, output folder, base name and options. That means tool discovery comes from global state. The render test shows the cost: it has to call clearToolCacheForTesting, setExecutableFolderForTesting and setSearchPathForTesting before each case and undo them after. ThumbnailService, ConversionCommands and OcrService are all moving to take a Tools reference. So the CLI command should do the same: receive a Tools& and build a PageImageRenderer from it, rather than keep a static facade.

runRender's signature becomes (const Arguments &, Tools &). The command dispatcher that calls it, and probably commands.h, have to change to match, and whoever builds Tools for the CLI still needs a look. The progress callback, the printing of each written path and the return value of 0 stay the same. A test should check that rendering uses the tools found on the configured search path, and that a missing pdftoppm still yields the poppler install hint.